A live reading from the meter reports X, Y and Z on a different scale from a stored record taken under the same light. Today a live reading's Y is not the illuminance the meter measured, while a stored record's Y is. Live readings should be scaled the same way, so that their tristimulus values match the measured illuminance and can be compared with stored records.

In LiveSeries::finishReading I build the live record with a fixed ratio, kLiveRatio of 1.0. The comment beside it claims a live result is already scaled, but a test reading carries no ratio. The colour items multiply the plain sums by ratio and the meter's absolute scale, so with 1.0 the live Y comes out as plain Y times that scale, not Ev. A stored record's ratio is what makes its Y equal its illuminance. The fix is to compute, per reading, the ratio a calibrated meter would store. The shared devlink helper, ratioForIlluminance, divides illuminance by plain Y times kTristimulusScale and falls back to 1 when plain Y is non-positive or non-finite, so a dark reading cannot divide by zero.

For plain Y I use solvane::tristimulus with the 2° observer over the counts. The helper's contract is stated for the plain 2° sum, so I use that even when config.observer is different. I call the shared helper rather than repeating the formula here, so the simulator's demo records and live readings stay in step. The test should check that a live record's tristimulus Y equals the reported illuminance, for example 410.5.